The genetic history shows no fitness for its entries, because the history records no fitness on its own. When history recording is on and a genotype in the gene pool changes, its current fitness should show up against the history entry that descends from it. Users read the history to follow how fitness evolved, and blank values make that useless.

Today the UI context listens to the pool only for added records and for records about to be removed. It never hears when an existing record changes, so the fitness that the simulator computes for a genotype never reaches the genetic history. The history's GenoLink entries carry a fitness field, but nothing here fills it. I will subscribe to the pool's changedListeners in the constructor and unsubscribe in the destructor, the same way as the other listeners. The handler looks up the record by index and bails if it is null or if genman.vars.gen_hist is not 1, since history may be off. It then walks s.genman.history() and sets fitness on the first link whose parent is the changed genotype, computed through s.fitness.fitness(*r) and cast to float.

I stop at the first match on purpose. Several links can share a parent, but the history keeps one value per link, and stamping only the first keeps the cost bounded. The scan is linear in the history length on every change, which is probably fine for now but worth watching on long runs. I should still check that changedListeners fires with the same index convention as the other pool events. A test should turn gen_hist on, change a pool record whose genotype is a history parent, and expect that link's fitness to match the fitness computed for it. It should also check that nothing changes when gen_hist is off.